Profile import and export still have rough edges. If the mouse refuses a write partway through an import, it is left half old and half new. A bad file's error message can echo control characters, terminal escapes or huge strings straight from the file. An export that runs out of disk space can wreck the existing file. "-" does not work for standard output or input. An old "lang_zh_cn" translation can break command-line messages. Qt's own options such as -style should still reach the window. Each case needs behaviour users can rely on, covered by tests.

Today the profile tests check that a handful of malformed files are refused before anything is sent to the mouse, and that the command line returns the expected exit codes. `runProgram` can only pass arguments, so a test cannot give the program a resource limit or standard input. `session->start()` is called with no arguments. Nothing exercises a write that the mouse refuses in the middle of an import. Nothing checks what an error message quotes back from the file.

The main gap is rollback. An import writes many config packets, and a long macro is sent in chunks, so a refusal partway through leaves the mouse with some new settings and some old ones. I want `ProfileDevice::writeAndVerify` to report a `Restored` outcome in that case, with a failure text that names the step that failed (button 4's macro). `ProfileDevice::describe` should end with "鼠标已恢复为导入前的设置", and the mouse dump should match the factory state taken just before the import. The emulator probably needs a `fail-config-write N` command to make this possible. I test N = 2 and N = 9. The import first reads the version (one call), and the 100-event macro takes 8 chunks, so those values hit the first and the last chunk. The command line gets the same check through `--import`, with exit code 1 and the restore message on stderr.

The refusal cases also widen. A line break inside a colour, a key repeated (including one spelt with a \u0061 escape), raw control bytes including a NUL, a terminal escape sequence, a 900,000-character mode string, and firmware that is not a three-part version or has a part above 255 must all be rejected. For the NUL row I build the byte array with an explicit length of 9, or the literal would stop at the NUL. Beyond matching the expected place, every error must stay under 300 characters and contain no character below 0x20. Control characters should come out as \uXXXX, which is why the expected texts spell them that way.

For the command line, I want a full disk without needing a real one. Running the program through /bin/sh with `trap '' XFSZ; ulimit -f 1` and then `exec "$0" "$@"` makes writes past 1024 bytes fail with "File too large" instead of killing the process. The test then checks that the old file is byte-identical and that no temporary file is left next to it. That only means something if the export is larger than the limit, so `commandLineExitCodes` first calls `writeNonDefaultState` to put a long macro in place. The same helper writes the given input to standard input, which lets me test "-": export to stdout gives exactly the saved bytes with one line on stderr, import from stdin succeeds, and `--import=-` with a bad file fails with code 1. An empty `--import=` is a usage error, code 2.

Two launcher concerns remain. The translator can probably misbehave on a damaged file, so a stale `lang_zh_cn.qm` should only affect the window. I copy the English translation under that name and expect the command line's error to still start with "配置文件 bad.z31.json 有误". Second, `--help-all` should list `--import` and the Qt options such as `-platform`. Starting the window with `-style fusion` should still reach the window, so `session->start` has to accept arguments.

Code outside this file still needs to follow. That covers the write-and-verify path with rollback, the emulator command, a tolerant session start, file replacement that never truncates the original, and the command line's handling of stream names and Qt options. The tests are meant to pin the observable results: exit codes, exact file contents, the directory listing, the mouse dump, and the exact message prefixes.